Every time the game window is relaid out for a level, it is hidden and shown again. The window system then unmaps and remaps it, which costs a round trip to the window manager each time, or two seconds when there is none. Moving between levels should be quick. A window that is already on screen should just be moved and resized in place, with the same client size and centring as now.

Right now GameView::layout hides the window, moves it with zero size, calls fitClientArea (which ends with ShowWindow SW_SHOW), and shows it again. Hiding and showing forces an unmap and map each time. I will declare a placeClientArea helper next to fitClientArea and call it from layout instead. If the window is not visible or is iconic, it falls back to the old hide, move and fit path, because only a window that is shown reports its frame size. Otherwise it takes the frame size from the difference between GetWindowRect and GetClientRect and makes one SetWindowPos call with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, since the whole client area is redrawn right after anyway.

A couple of things need care. Reusing the measured frame assumes the style has not changed since the window was last fitted. The console handling in layout moves into showConsoleForLevel. A test should check three things: the client area comes out at the requested size after a relayout of a visible window, the window stays visible the whole time, and a minimized window still gets laid out correctly.